The settings dialog is currently the program's only store of settings. Every other window reaches into its widgets through a global pointer to read whatever value it needs. That couples the whole monitor to one dialog. It also means a load has to push values through the check box handlers, so errors raised in the middle of a load need an awkward deferral mechanism. The settings should live in their own model. The dialog should become just a view over that model. Edits must still take effect immediately, without saving, and a load must still show up in the fields.

Today TFrmNastav holds the values in its widgets, and the global FrmNastav pointer is how the main window and others read them. LoadSettings writes into the fields directly. Because the cbAutostart, cbAutoLogin and cbSmazat toggles are wired to cbAutostartClick and fire for programmatic changes too, a load can re-apply the autostart entry partway through. HandlerErrorDeferral exists only to capture those handler errors so the load can stop at that key and report them afterwards. Save walks the fields in stored order. Loading and the output-directory check live on TForm1 as runLoadSettings and CheckOutputDirectories.

I'll have the dialog take a Settings& in its constructor and drop the global. I'll keep a per-key widget array indexed by Settings::Key and fill it in a bindFields step. For each entry in Settings::table(), it shows the current value, then connects the widget's change signal so the value goes straight into the model. Line edits connect textChanged. Spin edits connect their inner line edit's text change and read Value(). A load updates the model, and the model drives showSetting for the affected key. With that in place, loading no longer has to run UI handlers to apply values, and the deferral struct goes away. The edFormat textChanged connection in the constructor goes too; edFormatChange still needs a look to see how it is triggered now. runLoadSettings and CheckOutputDirectories become free functions over Settings plus a parent for the error box, so the dialog itself is no longer required to hold the values. A saved signal lets the main window refresh titles only once the file is written. A hideEvent override probably tidies up state on close.

Tests should pin several things down. An edit reaches the model with no save. A load changes the fields. The model-to-field-to-model round trip must not loop or clobber values. Save throws IniWriteError. CheckOutputDirectories reports missing folders.